The test support can only reach PostgreSQL and MariaDB through the one shared server per engine, whose port the test runner exports in PEXALO_TEST_PG_PORT or PEXALO_TEST_MARIADB_PORT. We now want a test where the database server goes away in the middle of a session and then comes back. Stopping the shared server would break every other test program that uses it. A test therefore needs a fresh database on a server it runs itself, on any port, under its own data source name. The shared engines should keep working as they do today, including the message shown when a port variable is unset.

Today postgresEngine() and mariaDbEngine() each do three jobs. Each reads its port from a fixed environment variable, hard-codes its data source name (PEXALO_TEST_PG or PEXALO_TEST_MARIADB), and creates a unique database on that server through createServerDatabase. Both sit in the anonymous namespace, and testEngines() calls them once to build its cached list. Nothing outside this file can ask for an engine on a different port or under a different data source, and that is exactly what a test running its own throwaway servers needs.

I want to split out the part that depends on where the server is. postgresEngine and mariaDbEngine will take the port and the data source as parameters and only create the database and register the source. A public serverEngine(name, port, dataSource) will pick between them by name, either "postgresql" or "mariadb", and it gets declared in the header so other support code can call it. I considered having the helper set the environment variable and then reuse the existing functions. I rejected that because it would mutate process-wide state the shared engines also read, and it still would not allow a different data source name.

The environment lookup moves into a small sharedServerEngine(name, portVariable, dataSource) inside the anonymous namespace. When the variable is empty it returns an engine with missing set, so the row is skipped as before. The message wording changes slightly. It now reads "no postgresql test server (PEXALO_TEST_PG_PORT unset)", using the engine name, where it used to say "PostgreSQL". That seems acceptable, since the message only appears in skip output. The brace initializer {name, dataSource, message} relies on TestEngine being an aggregate of name, dataSource and missing, which the existing initializers already assume.

serverEngine treats any name other than "postgresql" as MariaDB. That is fine for the two callers I have in mind, but it is worth keeping in mind. The sqlite entry and its data source stay exactly as they are. The cached list in testEngines() keeps the same order and the same data source names, so existing data-driven tests see identical rows.

The consumer is a helper that starts private servers through test-servers.sh and parses the exported port from the script's output. From that port it calls serverEngine with its own data sources, PEXALO_OWN_POSTGRESQL and PEXALO_OWN_MARIADB, and a reconnection test pauses and resumes those servers. The test to pin down is that the existing engine suites still run unchanged against the shared servers. The new reconnection test should also get working engines on a different port and source, and should skip cleanly when its servers fail to start.